Update records sometimes name the wrong firmware. The recorder reads the package through a pointer to the window's (or command's) current package at every row. If the operator loads another package while a run is still going, the attempts already under way get the new file, version, checksums and key id, not the ones actually sent. Each row also recomputes the image's CRC-32. Every row should describe exactly the package that attempt sent, while station and serial runs keep recording their one package. Checksums should be worked out once per package, not once per row.

Today `RunRecorder` keeps a `const PackageRef*` to whoever owns the current package: `state.Package` in the command and the window, `config_.package` in a station, and a local in the serial command. `Package()` dereferences that pointer at every row. It builds a key from file name, CRC-32 and size, and redoes SHA-256 and version only when the key changes. That means the CRC is recomputed on every row. Worse, the facts follow whatever the owner holds at the moment the row is written, not what was sent. The update run reads `*state_.Package` once when building the job, but start and end rows are written later from port threads. By then the window may have replaced its package.

The fix is to carry the package with the attempt. `UpdateRun::Pass` captures `state_.Package` as a value for the run and passes it to `AttemptStart` and `AttemptFacts`, which put it into a new `UpdateAttemptFacts.package`. `AttemptRow` then uses the facts' package, or falls back to the recorder's own. That fallback is set by value through `SetPackage` and is for stations and serial runs, whose rows bring none. The window and the update command no longer call `SetPackage` at all. `SetPackage` takes `mutex_`. I still need to check that `AttemptRow` reads `package_` under the same lock.

For caching I considered keeping the key string. But a new package value is the only thing that can change the facts, so I identify the facts by owner. I hold a `weak_ptr`, so the record never keeps an image alive, and compare with `owner_before` both ways. Comparing addresses would treat a new package allocated where a freed one was as the same package. A reload yields a new package value, so its signature key id is picked up without refreshing `key_id` on every row. A null package gives empty facts, and it is cached too, since two empty owners compare equivalent. An empty `HexBuf` leaves `crc32` empty, as before.

Tests should pin these down. A package swapped mid-run still leaves the sent one in both start and end rows. Station rows without a package use the station's. A freed package followed by a fresh one gets fresh facts. A null package yields empty fields.